Order imports can interfere with printing, and a screen waiting for a key does not react to new orders. An import pass can start while a print is running, filing orders, changing the error state and consuming the transfer file mid-print. It should hold off until the print ends. The file must stay in place, the error state must stay as it was, and imports must resume afterwards. Also, when a key wait picks up a transfer file and files its orders, the wait should end with no key so the screen redraws. If a key was pressed in the same pass, that key should be returned.

Two behaviours need pinning down, and the existing tests cover neither. One is that a pass started while a print runs must do nothing. It must not set slot states, touch the shared ErrorFlag or consume the transfer file, because a pass that finished would clear the error flag. The other is how the key wait in common::GetKeyPolling ends when a polled import files orders during the wait. As I understand it, the wait polls imports but keeps waiting for a key. The screen therefore learns of the new orders only after the user presses something, even though RefreshFlag is already set.

For printing, I want a scoped marker rather than a bare flag that print code sets and clears. A guard object clears itself on every exit path, including early returns from print routines. Then an early return cannot leave imports blocked for good. A query function lets tests and callers check whether imports are held off. The test checks it inside the scope and again after the scope ends, to prove the guard releases. Printing probably needs to take this scope wherever it starts, and that still needs a look.

For the key wait, when a pass files orders and no key is pending, I return with KeyCode 0 and leave any scripted keys unconsumed. When a key was read in the same pass that filed, the key wins and is returned. The refresh then comes through RefreshFlag, so the keystroke is not lost. One edge case is the 2-second rule on LastPollTime. A file that is present at the start is held back when the last poll was just now, and a later pass within the wait then takes it. The wait loop must therefore keep polling on each pass, not only once at entry.